Several graphics test files each carry their own private copy of the same helpers: an stb byte-append callback, a solid-colour PNG encoder (with different image sizes), and an orthographic camera class that differs only in its screen dimensions. The duplication should be folded into shared test support so each test builds pictures and screen cameras the same way.

This HUD test file defines an anonymous-namespace appendBytes callback and a solidPng that encodes a 4×4 picture through stbi_write_png_to_func. It also defines the constructor for OrthoCamera, a MatrixOwner whose ortho matrix spans HUD_VIEW_WIDTH by HUD_VIEW_HEIGHT. The level test has a near-identical solidPng at side 8 plus a BMP writer, and the full-window test has its own appendBytes and a ScreenCamera fixed to SCREEN_WIDTH by SCREEN_HEIGHT. Instead of keeping per-file copies, I'm moving the encoding into a shared support/TestPictures.h with encodePngBytes, encodeBmpBytes and a solidPng that takes a side length. I'm also making ScreenCamera take width and height, so it covers both cameras.

Here that means dropping the stb_image_write include, appendBytes, solidPng and the OrthoCamera constructor. The header includes TestPictures.h, removes the OrthoCamera class and declares the camera as ScreenCamera{HUD_VIEW_WIDTH, HUD_VIEW_HEIGHT}. I need to check that the remaining solidPng callers here still get a 4×4 picture, whether through the shared default or an explicit side. The full-window test keeps its old dimensions through a WindowCamera subclass. The existing HUD pixel assertions should keep passing unchanged, which confirms the shared encoder and camera give the same matrix and colours.